The CSS and HTML highlighters each carry their own copy of the same line-scanning machinery. Both have the per-line cursor and token state, the 256-entry step dispatch table, the line-end, blank, LF and CR steps, the token accessors, the kind-to-attribute table and the letter-value table behind keyword hashing. A fix or speed-up to any of this has to be made twice, and the two copies can quietly drift apart. I want that machinery to live in one place that both highlighters share. Token streams, ranges and keyword hashes must stay exactly as they are now. The CSS header should also explain plainly the limitation of its saved comment range.

Today the CSS highlighter derives straight from TKzCustomHighlighter and implements the whole scanning interface itself. That covers RestoreRange, CurrentRange, BeginLine, AtLineEnd, TokenStart, TokenText, TokenKind, TokenAttribute, Advance and RunToLineEnd. It holds FLine, FLength, FPos, FTokenStart, FTokenKind, FRange and FLineIndex, plus an FSteps array of plain function pointers that Dispatch indexes by the current byte. The HTML highlighter has the same members and the same generic steps, and each source file builds an identical MakeLetterValues table. The only real differences are the kind numbers: line-end 3, space 4 and 12 kinds for CSS, against 4, 5 and 10 for HTML. The initial range also differs, RangeOutsideRule against RangeText.

I'll pull this into a scanning base class template. It is parameterised on the derived class, the line-end kind, the space kind and the number of kinds, so the base can size the attribute table and call back into the derived NextToken and step functions without a virtual call per character. A plain virtual layer inside TKzCustomHighlighter is the obvious alternative, but it would put an indirect call back into the hot loop. The existing comment shows that the dispatch was deliberately kept on plain function pointers for speed. Each highlighter declares an alias and an extern template, so the base is probably instantiated once in one source file. A static_assert next to the kind enum ties the template arguments to KindLineEnd, KindSpace and the last kind plus one, so the numbers cannot fall out of step with the enum. The base also needs to be a friend so that it can reach NextToken.

The generic steps leave CSS: line end, blank, LF and CR. So do ColonStep, SemicolonStep, OpenBraceStep and CloseBraceStep. I still need to check how those four punctuation cases are covered by the shared part. The FollowBlank class bit goes from both class tables and the bits above it shift down. Letter values come from a shared KzMakeLetterValues, and CSS KeywordHash calls a shared KzWordHash. That helper reads up to a NUL, so I copy the word into a std::string of the given length. The old loop stopped at the first non-digit after the letter run, and NUL is neither a word letter nor a digit, so the cutoff should not move. I still have to confirm that the helper hashes letters and then digits the same way.

CSS no longer overrides RestoreRange or BeginLine, so the base versions must do everything the CSS ones did. ClearRange stays overridden, probably so that it also resets FSavedRange. HTML keeps both overrides, probably for FEntityIndex. The base has to start the range at each highlighter's own initial value, and I need to check how that is passed in. The SavedRange comment should spell out the cost of keeping it outside the range value. Two lines that end inside comments compare equal even when the comments interrupted different ranges, so a client that stops rescanning at the first repeated range can keep a stale range.

Tests should pin down identical token kinds, starts and attributes for representative CSS and HTML lines. They should include mixed LF and CR endings and blank runs containing control characters. They should also cover KeywordHash values for words with trailing digits and with a length shorter than the buffer, and the ranges carried across lines that open and close comments.